File names that come from Mac systems often keep voiced kana such as が or ぱ as two characters: a base kana followed by a combining mark. They look the same as the single character but do not match it in searches or comparisons. The "etc" window needs a one-click conversion that joins these pairs into single characters in the preview names.

Today the etc window builds its buttons with a local `button` lambda. Each call creates a QPushButton, names it, connects its click handler and adds it to the layout, and nothing is returned. The existing conversions are full/half width, katakana/hiragana, the extension/period action and the date. The width and kana ones run through `ExeEtc` with a `ConvertKind`. I'll add a `ConvertJoinMarks` kind and a `JoinMarks` function that applies Unicode NFC, and wire them into `ConvertName` next to the others. NFC is the right choice over a hand-made kana table because it also joins other decomposed characters, such as accented Latin letters. Spacing marks like ゛ U+309B are not combining characters, so NFC leaves them alone.

The new button sits after cmdRar and before cmdDate. Users won't guess from its caption that it covers more than kana, so it needs a tooltip. The simplest way to set one is to have the `button` lambda return the QPushButton it creates and chain `setToolTip` onto that call. The other call sites ignore the return value, so they are unaffected. A test should check that the button captions are in this order, with cmdJoinMarks=濁点を結合 in place. It should also check that か followed by U+3099 becomes が, while a spacing ゛ is left unchanged.